The terminal window struggles under a steady stream from the unit. Every few bytes that arrive are pushed into the text box at once. Whenever old text falls off the front or the last line is rewritten, the whole box is refilled. A busy link can keep a core busy and make the window sluggish. The box should catch up a few times a second, with no visible lag after a quiet spell, and a user's own edit should still merge correctly with received text. Separately, File > Print in this window does nothing when the printer cannot start; it should say so.

Today `applyEdit` acts on every edit the session reports, immediately. When the edit drops text from the front or replaces the last part, it calls `setPlainText` with the display form of the box's entire text. Otherwise it appends the inserted text at the end. Once the scrollback is full, almost every arrival drops something from the front, so the widget re-lays out the whole document for a handful of bytes. Even the plain append path runs once per small read. That is where the cost comes from: the per-arrival frequency, multiplied by whole-document rewrites.

I want to fix both. First, I'll stop rewriting the document. An edit only ever touches the two ends of the text: some characters chopped from the back, some inserted at the back, and some dropped from the front. I can do each of those with a `QTextCursor` selection and removal inside one `beginEditBlock`/`endEditBlock`, so the widget sees one change. The order matters. I chop the back first, measuring from `characterCount() - 1` because the document counts a trailing paragraph separator. Then I insert at the end, and then I drop the front. The counts get clamped with `std::max(0, …)` and `std::min(characterCount() - 1, …)`, so a stale count cannot select past either end. The counts are in UTF-16 units, the same as the box's text, so positions line up with the widget.

Second, I'll batch. Instead of applying each edit, I fold it into a pending `TerminalEdit` member. This needs the edit type to carry a `chopBack` count rather than the `replaceLast` flag, and to be able to append a later edit onto an earlier one. That part lives with `TerminalEdit` and probably still needs writing and its own tests. A single-shot `QTimer` of 100 ms paces the display. If the timer is idle, an edit is shown at once and the timer starts, so text after a quiet spell has no delay. While the timer runs, edits only accumulate. On timeout, if anything is pending, I show it and restart; if nothing is pending, the timer simply stops. I prefer this to a plain throttle that always waits, because a lone reply would then lag for no reason. I also prefer it to keeping `setPlainText` behind the timer, which would still rewrite everything ten times a second.

The user's own edits need care. When the port is closed or they paste, `textChanged` fires with `updating_` false. At that point I flush the pending received text into the widget, then take the widget's text back into the session, so text received before the edit sits after it rather than being lost. The flush sets `updating_` itself, so it does not re-enter. I should check whether inserted text still needs `TerminalDisplayText` conversion now that the whole-text path is gone. The insert goes into the widget as it comes in the edit.

For printing, `print()` currently returns silently when `PrinterCanvas` is not active. I'll tell the user through the state's prompts with a warning built from a start-failure message for the printer. The main window's print path gets the same treatment, so the two should share that text.

Tests need hooks, so the header exposes `textPending()` and a public `showPendingText()`. A test should establish the following. The first edit after quiet appears immediately. Further edits within the pause leave `textPending()` true and the widget unchanged until the pause ends or they are flushed. A merged chop, insert and front drop leaves the widget equal to the session's text, including when the counts exceed the document. A user edit made while text is pending keeps both, with the received text after it. A print that cannot start produces one warning prompt.